The message properties window ("Vlastnosti zprávy") has a fixed size and cannot be maximised. When a header is long, or a sender or subject runs past the field, it is hard to read. The window should be resizable and maximisable, with the sender, date and subject fields widening with it and the header text taking the rest of the space. It should also come back at the size and place the user last left it. The labels should lead keyboard focus and screen readers to their fields. Sender and subject should appear as the summary list shows them, starting from their beginning.

Right now Vlastnosti calls setFixedSize with the twip-converted size, and its window flags include minimise and close but not maximise. Every child is placed with absolute setGeometry in twips. So neither the header box nor the three line edits can ever show more than that first box allows. The main window and the Summary window are being moved to the same model. They keep their original size as a floor, grow from there, remember their geometry, and anchor their children. The properties dialog should behave the same way so the program feels consistent.

The approach follows what the other windows do. I replace setFixedSize with resize to the same px(5055) by px(3900), then setMinimumSize(size()), so the window never shrinks below the layout the positions were designed for. I add Qt::WindowMaximizeButtonHint to the flags. At the end of buildControls I attach an AnchorLayout. Text1, Text2 and Text3 anchor Left, Top and Right, so they stretch horizontally. Text4 anchors on all four sides, so it takes the leftover height. The notice frame m_frame1 gets empty anchors so it stays centred. The labels keep their default placement at the left. I considered rewriting the dialog with QGridLayout, but that would lose the exact twip geometry and the textfit shrinking that the other windows keep too. Anchoring the existing geometry keeps the look at the minimum size identical.

For remembering the geometry, the constructor gains a WindowMemory* parameter. When it is non-null, a RememberedWindow is attached. It is a pointer, not a reference, because some callers may have no memory to offer. Summary handles this the same way through context.memory. The callers that construct Vlastnosti need updating to pass it, probably from the main window's m_memory through the summary host. That still needs a look.

Accessibility is a small addition. Label1, Label2 and Label3 get their line edits as buddies, as Ucty now does for its labels. Text4 has no label, so it gets an accessible name, "Hlavička zprávy". That matches the accessible names the list views get elsewhere.

In showHeader I stop pushing info.from and info.subject in raw. I route them through SummaryList::shownSender and SummaryList::shownSubject, so the dialog shows the same text as the summary row. That function still needs checking to confirm those statics exist and take a QString. Each field also gets setCursorPosition(0) after setText. Otherwise a long value that overflows the field leaves the view scrolled to its end, and the user sees the tail of the subject, not its start. Edge cases to keep in mind: an empty sender or subject should pass through the shown* helpers unchanged. The notice frame is raised above the header, so it must still be on top once the layout moves Text4.

A test should construct Vlastnosti and check that the minimum size equals the initial size. It should check that the maximize hint is set. After a resize, the line edits should gain exactly the added width and Text4 the added width and height, while the frame stays centred. With a null memory nothing should crash. Each label's buddy should be its field. After showHeader with a long subject, the cursor position should be 0, and the text should match what the summary list displays.